The WAV writer in the render tool has its own private helper that finds a path's lowercase extension. Other tools probably need the same check. It should be available from a common place so every tool treats extensions identically, including dots in directory names and mixed case.

Right now an anonymous-namespace function, LowerExtension, finds the last '.' and the last '/' in the path. It returns an empty string when there is no dot, or when the dot comes before the last slash, because then the dot belongs to a directory. Otherwise it lowercases everything after the dot with std::tolower on unsigned char. That logic is not specific to writing WAV, and a private copy here invites near-duplicates elsewhere that drift apart, for example one that forgets about directory dots.

I'm moving it into tools/common/file_name.h and including that header here. The lower-casing no longer lives in this file, so I drop <cctype>. <algorithm> stays because I'm not certain nothing else here uses it. The callers in this file need to use the shared name, so I'll check what the shared function is called. A test for the shared function should pin down the following: a path with no dot, a dot only in a directory like "a.b/c", an uppercase extension, and a trailing dot giving an empty extension.